Test durations are stored only as whole milliseconds, so any test that finishes in under a millisecond records zero. We want sub-millisecond timing kept and carried through results, saved state and the wire, with milliseconds still available to callers that need them.

Today every test result holds its time as a plain millisecond field. Fast tests collapse to 0, which throws away ordering and scheduling information. I'm going to keep microseconds as the stored quantity on the result, as duration_us, and make the milliseconds a value worked out from it. The alternative is to keep both fields side by side, but they could drift apart. With one source, a duration_ms() accessor gives the whole milliseconds. In this pool test file that just means the lost-worker assertion calls the accessor instead of reading a field. It still expects 0 for an item that never ran.

Edge cases the wider tests pin down include negative elapsed times clamping to zero and sub-microsecond remainders truncating. Scaling an old millisecond count up to microseconds has to saturate at the maximum rather than wrap. Older workers that send only duration_ms must still decode. Persisted state keeps both maps.